The report options are passed around loosely. The Totals report takes its period as free text in any case, for example "Weeks" or "MONTHS". Its time scale, and the Day report's figure and column choices, are plain integers. Nothing stops a caller from handing over a meaningless value. Running the Totals report also rewrites the period the caller set: after a run, asking for the period gives back an internal code such as "WW" instead of what was given. I want each of these options to be a fixed set of named choices that callers and tests can state directly. Running a report should leave its inputs exactly as they were set.

Today `TotalsReportInputs::Period` is a QString that defaults to "Days" and is documented as "Days", "Weeks", "Months" or "Years" in any case. `ReportTimeScale` is an `std::int32_t` holding a time-scale code. `periodCode` turns the text into "YYYY", "M", "WW", "H", and falls back to "D" for anything else, so "fortnights" quietly becomes days. `groupText` builds its label by taking the text, dropping the last character, trimming it and lower-casing it. The totals test also shows that after a run `report.Period()` returns "WW". The report overwrites its own input with the interval code. On the Day report side, `TotalType` and `ShowEachDay` are bare integers. The test helper sets `ShowEachDay = 2` and loops `TotalType` over plain ints.

The cause is that these options never had a type of their own. Any caller can hand in text or a number, and the meaning is only worked out deep in the run. The command-line parser shows the cost. It spells out the same four period names twice: once to validate `--period` and once to look up the longest allowed `--units`. It also depends on `std::max` turning the -1 that `indexOf` returns for a name it doesn't know into 0.

I'll make the period a scoped enum in list order (Days, Weeks, Months, Years) and use the existing `TimeScale` enum for the report's scale. The Day report's figure and column choices get enums of their own, with values matching today's codes, so Maximum is 2 and EachDay is 1. The other route would be to keep the strings and validate them in the setter. That would still let "Hours" through, since it maps to "H" today, and callers would still be comparing strings. Keeping the numeric values equal to the old codes means code that really does start from an integer can convert directly. That covers the CLI choice lambdas and the test loops, which become `DayFigure(i)`, `DayColumns(i)` and `TimeScale(0)`. A period name from the window or the command line goes through one lookup that ignores case and returns nothing for unknown names. A single name function gives the text back for messages.

There are edge cases. An integer outside the list can still be cast in, so `timeScaleDivisor` and `timeScaleAxisTitle` must keep treating any unknown scale as seconds, for example `TimeScale(9)` and `TimeScale(-4)`. The CLI's units limit should clamp the period's index to 0..3 before indexing the `longest` table. The "Grouped into 0 day periods" label must still show units of 0 as given, even though the run counts units below 1 as 1. The report must compute its interval code locally rather than store it back into `Period`.

Other pieces need updating too. The header gets the new types, and `TimeScale` moves above the inputs struct. The main window builds inputs from its lists, and its test should expect `TotalsPeriod::Weeks`, `TimeScale::Hours`, `DayFigure::Maximum` and `DayColumns::EachDay`. The command-line option parsing needs the same changes. The report implementation probably needs a look wherever it reads `Period` or the scale as text or ints.

For tests, I want `Period()` to still equal `TotalsPeriod::Weeks` after a run, so the input is not overwritten. The period code table should map each period correctly, and every period's name should round-trip through the lookup. The lookup should accept "MONTHS" and reject "fortnights". The axis title should still read "Active minutes" for scale 1. The existing report runs should keep producing the same rows, labels and chart slices with the typed inputs.